The CBOR decoder reads undefined (f7) as null and refuses every other simple value, such as f0 or f8ff, as unsupported. That loses information, and it means the dump tool cannot show such input at all. Callers who want to see these values should be able to ask the decoder to keep them and to encode them back unchanged. The default behaviour must stay the same.

Today the decoder's switch over the additional information gives false, true and null for 20–22, and returns Null for 23. For 24, an argument below 32 fails with the bad-simple-encoding message, and every other argument fails as an unsupported simple value. The default branch also fails as unsupported, which covers the one-byte values 0–19. I can't simply change that default. The Appendix A test pins f7 reading as null and coming back as f6, and other callers probably rely on Item never holding anything beyond false, true and null. So I'm adding an opt-in decode option and a new Item alternative that carries the raw value. Only a decoder that asks for it produces one. Adding a variant member means every visit over Item probably needs a look, the encoder's dispatch in particular. The writer also needs a way to emit a simple value, and it must refuse 24–31 because those forms are not well-formed.

The test should cover each kind of value. It should round-trip the one-byte values at the edges (e0, f0, f3, f7) and the two-byte values (f820, f8ff) through decode and encode with the option on. It should check that f4 and f6 still decode to their usual items and not to the new one. It should show that f81f is still refused with "two-byte simple value 31 is not well-formed" even with the option on. Finally it should confirm that f7 without the option is still null, and that encoding a simple value of 24 fails.